The dialog that lists files only shows each bare path, so the user cannot tell why a given file ended up in the list. Each line should also give the reason when one is known. The dialog's label and OK button are also fixed at their design sizes, so a larger font clips their text. They should grow when the font needs it, and the list should still fill the remaining space.

Today `setFiles` takes only the paths and adds each one to `ListBox1` unchanged. `resizeEvent` only resizes the list to w − 23 by h − 90 and centres `BitBtn1` at h − 57. It never touches `Label1` or the button's size, so text at a larger font is cut off. I will give `setFiles` a parallel vector of reasons. Where a reason exists at the same index and is not empty, I append it after a dash. A shorter or empty reasons vector leaves the plain path, so callers without reasons lose nothing. Every caller still needs a look so it passes the reasons it has.

For layout I keep the design sizes as minimums (300×16 label, 75×25 button) and expand them to each widget's `sizeHint`. The list starts below the label at 12 plus the label height. It gives up exactly the extra height the label and button take beyond their design sizes. The button is placed at h − 32 minus its height. At design sizes the list keeps w − 23 by h − 90 and the button stays at h − 57, so the classic look is unchanged. That is what a test should pin down. A test should also check that a larger font moves the list down and shortens it, and that a line with a reason reads "path – reason".